When the half-module grid from d_l is coarse, step shaping rounds the top step's overhang down as well, often to zero. The steps then stop short of the pedestal they should carry. For example, a 2.4 m base under a 0.9 m pedestal with d_l = 1.2 m leaves a 1.2 m top step and no overhang. The top step should always reach the pedestal, in both directions.

Right now shape rounds every overhang c and cb down to half of d_l, the rule the note's step heading states. For the lower steps that is fine. The top step is different: its overhang is just whatever gap is left between the step below and the pedestal. Take d_l = 1.2 m, so a 0.6 m grid. On the 2.4 m base with the 0.9 m pedestal, c1 is 0.6 and the second step is 1.2 m wide. The remaining 0.15 m rounds down to 0, so the step's edge and the pedestal don't meet. The fix I want is to keep grid rounding for the lower steps and give the top step the exact remainder, (lStep − luc)/2 along l and likewise along b. Shifting the grid or dropping a step would change the designs that already fit.

The regression test uses a two-step heights table, 0.45 and 0.3, and checks fitted, nSteps = 2, and c[1], lStep[2], c[2] against cb[1], bStep[2], cb[2] (0.6, 1.2, 0.15 each way). Related to this, steps taller than the foundation now show huc as a dash and mark the pedestal punching check as not run. Those changes have their own tests.